In a batch opened from Step 1, the sequence panel of the U-Pb window does nothing useful yet. Its buttons cannot store the shown row, cannot step to the next or previous file of the phase, and cannot open the master table or the drift window. The whole batch should be workable from this window, one file after another, without rebuilding the window at every step.

The header already holds the batch panel, the plots and clear_for_new_data, and connect_handlers wires the plot and marking controls. Nothing wires the batch buttons (cmdSaveAnd, cmdOpenNext, cmdOpenPrev, cmdOpenSeq, cmdShowTab, cmdInterpolation, cmdPlot). I'll add one click handler per button, declared privately, and a connect_batch_handlers called from connect_handlers. The bodies go in a separate source file so this header stays focused. Save and open both move within the phase by a StepDirection and then load the row's file. I share that tail as Sequence_next. It loads through Load_Sequence_File and hands the SequenceLoad outcome to show_sequence_file, which is public so a benchmark can time the part after the load on its own. That part covers the U-Pb check, the batch panel and draw_UP; the goal there is under 50 ms.

The edge cases sit in the outcome. With no file, nothing happens. A failed load clears the old data and still shows the row, so "Open next" can pass over it. Missing isotopes and the Hg choice disable both save buttons before the other window opens, so stale results cannot be stored. Tests should pin these down, along with storing each standard once, the yes/no prompt before wrapping around, and the table and drift windows opening.